When the batch command refuses an option value, such as a bad --render extension or an out-of-range --jobs or --handles, the error comes out in CLI11's own English whatever language the user chose. The per-project missing-files note is also wrong for languages whose plural forms differ from English. Refused values and the missing-files count should read properly in the user's language, and English output should keep its current wording.

Right now the batch command hands CLI11's own validators to its options: CLI::IsMember with ignore_case for --render, and CLI::Range for --jobs (1 to 256) and --handles (0 to 100000). Their refusal messages are fixed English strings that never pass through our catalogue. The shared options header now has wrappers that note each refused value so the parse error can be retold in the chosen language, while English keeps CLI11's words. I switch to OneOfNames(containers, true), which keeps case-insensitive matching, and to NumberFrom with the same bounds. I don't wrap each validator by hand with Refusing, because the named helpers keep the sentences in one place, and the picture, export and collect commands use them the same way. Help text and option_text stay as they are.

TellOf also breaks now that MissingFilesPattern returns a CountSentence and no longer a plain pattern, so passing it to Say no longer fits. I use SayCount instead, which picks the plural form from the count the sentence carries. I cast missing.size() to int for the files argument, the same as the pattern call already does. Tests should check three things. A bad --render extension in any case is refused, or accepted when it matches. --jobs 0 and 257 fail while 1 and 256 pass. The Missing line reads "1 reference to 1 missing file." and "{0} references to {1} missing files." correctly in English.